Generic widget code such as ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers lives under app/, tangled with main-window code. Graph, visualise and study forms pull in app/ just for controls. I want these reusable controls in their own layer so other modules can depend on them without depending on the application.

In PowerTab today, the includes mix application headers such as MainContext, MainTexts and NumEditRules with reusable control headers that also sit under app/. Those controls are moving to a widgets/ directory. ControlFactory's NumEdit and SpinEdit are also being changed to take a const WindowContext instead of MainContext, so the widgets no longer need the main context. Because the headers are moving, every consumer has to be updated, and PowerTab is one of them. For this file I only repoint ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers to widgets/ and keep them in sorted order. MainContext and the other app-specific headers stay under app/.

The tab probably passes its MainContext to NumEdit and SpinEdit. That only compiles if MainContext converts to a WindowContext, so the call sites still need a check. There is no new behaviour to test. The measure is that the build succeeds and nothing under widgets/ includes a header from app/. The existing PowerTab tests should still pass.